The picture indexes are enciphered files that the player parses whole into a tree on the window's thread before the window shows, and then keeps for the whole run. Today they are accepted up to the same node bound as files read off the window's thread. An index that large would stall startup badly and take a lot of memory. I want an index far beyond what a real listener's collection produces to be treated as damaged and moved aside. I also want the indexes to stop growing once they reach a safe size.

Right now g_openEncipheredXml passes kvrxml::kMaxXmlNodesOffWindow, a million nodes, to readXmlDocument. The comment on that constant groups the picture indexes with the favourite answers, as if only size mattered. That is wrong for the indexes. They are built as a QDomDocument on the window's thread and held for the run. The header comments already say each node costs a microsecond or two and that the thread may stall only about a tenth of a second.

Each index entry is four to six nodes. A collection of ten thousand songs across three thousand albums comes to some 60,000 nodes. So I'm adding kMaxXmlNodesPictureIndex at 100,000 and using it in g_openEncipheredXml. Anything above that bound is treated as damaged, the same as an undecipherable file. I'm rewording the off-window comment so it covers only the list files read by a stream reader. Entity and character references also cost about a node each, so the comment should say they count. I still need to check that the counter in readXmlDocument really counts them.

Rejecting an oversized file is not enough on its own, because an index that keeps growing would eventually cross the bound and be thrown away. So the header gets kMaxPictureIndexEntries, set to the bound divided by 8 to leave room for references in names. The albumPicHandler code and the singer index code still need to refuse new entries once they reach that cap. Tests should show three things. An index one song past a quarter of the bound is moved aside. An index with a document type is moved aside. A full index still answers lookups and shows a newly fetched picture, but stores no picture file and leaves the index file byte-for-byte unchanged.